Dragging a band handle on the response plot feels sluggish. Each mouse move changes frequency and gain as separate edits, and the whole window refreshes for each one. The controls, plots and coefficient text should follow the document once per event-loop pass. Undo and Redo should still react at once.

Right now the window subscribes to the document with a callback that calls showDocument directly. Every single edit therefore refreshes every control, the response plots, the curves, Undo/Redo and the title. A handle drag sets frequency and then gain, so each mouse move refreshes and repaints twice. I want the subscription to start a single-shot, zero-interval QTimer member instead, and have that timer run showDocument. Several edits in one pass then collapse into one refresh. The constructor still calls showDocument directly for the first showing.

Undo and Redo enablement is the edge case. A keypress for Undo can arrive before the event loop runs the timer, so I set those two buttons directly in the callback. showDocument stays callable for code that needs an immediate refresh. I move it to public and document that it also runs by itself after every change, once the event loop comes round. Tests that read a field right after a click or drag now need QApplication::processEvents first. A test should still check that Undo is disabled after undoing everything and that a dragged gain appears in its spin box.